A modified row's originals must currently hold one value per field, or none at all, even though the trailing ones in an applied row's answer are nearly all Empty. Allow the originals to stop short of the last field, with the missing ones read as Empty. Decoding a wide answer should then stay within its memory budget, and equality, encoding and column narrowing should still treat the row as it was.

Right now TPacketRow::OldValue(i) returns OldValues[i] when i is in range and otherwise falls back to Values.at(i). So a row whose originals were cut short would report its current values as its originals. The encoder refuses OldValues whose size is not n unless the vector is empty. operator== compares OldValues by exact size. The column-narrowing code also assumes full width. For a 200-column answer where one column is set, keeping every Empty original costs memory against the 32 bytes for each byte limit. I want the decoder to drop the Empty originals after the last non-Empty one, while always keeping at least one.

The rule I am keeping is that an empty OldValues means the row has no originals. A non-empty but short OldValues means the missing tail is Empty. Several places have to follow that rule. OldValue should return a static Empty past the end. Equality should pad the shorter side with Empty, and a row with no originals must still differ from a row that has some. WriteOriginals has to emit varEmpty tags for the missing tail and cap its runs at the held count. The shape check then only rejects a size greater than n. In the other code, FullWidth, UsedColumns and Narrow must tolerate short vectors. The tests should cover three things. The answer with its column set early round-trips exactly and stays under budget. OldValue past the held count returns Empty. The answer with its column set last still fails with the 32 bytes for each byte message.